Several test helpers and small tool programs each carry their own copies of the same plumbing: UTF-8 narrowing and widening, reading or writing a whole file, listing the files in a folder, and collecting the texts of message boxes that have buttons. The copies have already drifted apart, for example in the share mode used when opening a file. I want one shared implementation of each, used everywhere, so that a fix or behaviour change lands in one place and the tests and tools stay consistent.

This support header does its own file I/O today. WriteBytes opens with CreateFileW and CREATE_ALWAYS, writes once, and reports success only when Done equals the byte count. ReadFileBytes opens with FILE_SHARE_READ | FILE_SHARE_WRITE, loops ReadFile over a 64 KiB buffer, and returns an empty string on failure. The ctags bridge has nearly the same loop as ReadWhole, but it also passes FILE_SHARE_DELETE. Two test files each define an identical FilesIn. Since a shared tooltext module now provides Narrow, Widen, ReadWholeFile and WriteWholeFile, I want these helpers to delegate to it rather than keep a third variant.

So WriteBytes becomes a call to tooltext::WriteWholeFile, and ReadFileBytes calls tooltext::ReadWholeFile and ignores its bool result. It still returns an empty string when the open fails, which callers rely on. I still need to check that WriteWholeFile treats a short write as failure, the way the current Done == Bytes.size() check does. I also need to check which share flags ReadWholeFile uses. The bridge polls an exit-code file that another process is still writing, so keeping FILE_SHARE_DELETE there matters, and that is probably also harmless for the test reads.

FilesIn moves here unchanged. It calls FindFirstFileW on Folder plus "\\*" and skips anything with FILE_ATTRIBUTE_DIRECTORY, which also drops "." and "..". If the find fails it returns an empty vector. That needs a vector include. Both test files then switch to using toolsupport::FilesIn, and their Boxes() become calls to Host->ButtonBoxTexts(), so the box filtering happens under the host's lock. The existing tests should keep passing unchanged. A small test should check that FilesIn lists plain files but not subfolders, and that it returns nothing for a missing folder. It should also check that ReadFileBytes returns empty for a missing file, and that WriteBytes followed by ReadFileBytes gives back the same bytes.